The add-download dialog has a folder list next to the save folder, but nothing confirms that picking a folder there and pressing Enter actually decides where the file lands. The folder tree's Properties and Search commands need the same kind of check: they should open their windows on the folder selected in the tree, not on the download root. Closing the main window while either of those windows is still open also has to be clean. Without this, folder choices could be silently ignored and shutdown could crash.

The main-window tests already cover a finished download moving to the completed list with its comment. They also cover the tree's folder commands for making, deleting and choosing folders. Two paths have no coverage. The first runs from the add dialog's folder button through its popup list to the actual save location. The second is the Properties and Find actions on a tree folder. I want end-to-end tests for both, driven the way a user would drive them.

For the dialog path, the download has to go through the real dialog, so I set QuickAdd to false and make AddUrl show it. Because that dialog runs modally, I drive it from a repeating QTimer parented to the dialog. On each tick the timer checks whether the dialog is visible and otherwise does nothing. Once it is visible, it schedules its own deletion so it acts only once, clicks the button named ButtonDir, and looks up the TFormDir list among the dialog's children. It then selects the node for the chosen folder, presses Return on the tree and accepts the dialog. The root and the chosen folder use Chinese characters, an umlaut and an emoji, so any lossy conversion between std::string and QString shows up as a wrong path. The test checks both the completed item's FileName and the file's bytes, so a right name with wrong contents also fails.

For Properties and Find, I select the "常用工具" folder under the newly chosen download path, trigger FilePropertyAction and FileFindAction, and check that a TFolderPropertiesDialog and a TFolderSearchDialog now exist as children of the form. The comment in the test notes that properties must follow the selected folder rather than the download root's node, because that is the mistake most likely to happen there. Finding the windows as children of the form only proves they are there. It does not prove which folder they show, and I may want to tighten that later.

That test deliberately leaves both windows open when the form is destroyed, and that is the risky part. In ~TQuillMothForm, Shutdown runs and then the central widget is deleted, taking the panes with it. The child windows are destroyed after that, and as they go, focus moves. The form is probably connected to application-level signals such as a focus change, and those slots recompute action states by reading the panes, which no longer exist. A crash or a read of freed memory in teardown is the likely result.

I could close the child windows explicitly at the start of the destructor. That only covers the windows I remember to list, and any focus signal during teardown would still reach the form. Instead, I call disconnect(qApp, nullptr, this, nullptr) before takeCentralWidget. This cuts every connection from the application object to the form at once. By that point the form no longer needs application-level notifications, because it is being destroyed.

The tests should therefore pin down three things. A folder picked in the dialog's list and confirmed with Enter is where the download lands, non-ASCII path intact. The two tree actions open their windows. Destroying the form with those windows open does not crash. I still need to check that nothing else in the destructor path depends on a qApp connection that this disconnect would cut.